Making an index on a nearly full file system can kill the calling process with SIGBUS instead of returning null. It can also leave a half-made index or lock file behind. A full disk should produce an ordinary error return, with no file of that name left. Separately, callers need a way to tell whether an open index's name still leads to the file they have open, since another program may have replaced it.

Today MAKEINDEX calls OpenEnv under gRegistryMutex and returns null if that fails, leaving whatever LMDB already created in place. The crash comes from LMDB's lock file. LMDB sizes the "-lock" companion with ftruncate and then stores into it through a shared map. When the file system has no free blocks, the first store into an unbacked page raises SIGBUS, which no return code can report. The cure is to back those pages before LMDB maps them. I'll open the companion myself and fallocate at least the bytes LMDB needs for kMaxReaders readers, or the current size if that is larger. That turns a full disk into an errno. A file system without fallocate (EOPNOTSUPP, ENOSYS) falls back to LMDB's own sizing, as before. Catching the signal would be fragile, so reserving the blocks is better. LockCompanion has to move above OpenEnv so the reservation can use it. On MAKEINDEX failure I unlink both files while keeping errno intact. The header comment has to promise this cleanup.

Since the environment already records dev and ino, exposing them through a small KelvakIndexFileId accessor is cheap: it returns 1, or -1 for a null argument. The test should fill a small mount to several leave-free sizes, then make and fill an index. It should check that the child never dies of a signal, that a failed MAKEINDEX leaves no files, and that keys flushed before the failure survive a reopen.